Scenes in binary RIB can carry request and string definitions inside a request's own bytes, and later requests refer back to them. When such a request is replaced by procbox's box, those definitions disappear with it, so every later reference in the output points at nothing and the output no longer reads. The definitions must survive the boxing: they should be written ahead of the box, and written exactly once whether the request is boxed, echoed or passed through. A box that follows an ASCII word directly must also not run into that word.

Today a pending request is its start, length and offset in the held bytes plus its line length and spaceafter. When the reply boxes it, startbox either echoes the request bytes with a line end or writes nothing, then sets heldstart to e.start + e.length, so the request's bytes are dropped. When the reply has no box, replyend leaves the bytes in place as held text. For ASCII that is fine. For binary RIB, the dropped bytes may include 0xCC request definitions or 0xCD/0xCE string definitions that later references depend on, so the output breaks.

I will keep a copy of the definition bytes in the hold, right after the request's length bytes. The reader knows where each definition lies, as spans measured from the request start, and holddefinitions copies them out. It calls makeroom, moves the bytes held after the request forward by the total, and copies each span in. Spans lie inside the first length bytes and the move only touches bytes past those, so the sources stay intact. It returns 0 when there is nothing to copy or the run has stopped. I could rescan the request when its reply arrives instead, but the bytes are already tokenized once, and a contiguous copy lets startbox write it with a single put. The pending entry now carries definitions and afterword, so sendrequest takes a whole pendingrequest and only fills in start and linelength.

In the echo path the request bytes already contain the definitions, so startbox writes only those bytes and a line end and skips the copy. Otherwise it writes a line end first when afterword is set, then the copy. In both cases heldstart moves past e.start + e.length + e.definitions. When the reply has no box and definitions is nonzero, replyend must write the request bytes itself and step over the copy, or the definitions would appear twice. With no definitions the old held-text path stays as it was. The reader has to supply the spans, with a pass reason for more than 256 definitions, and the fuzzer's "output is the input" check probably needs a look, since the copies now sit before boxes.

Tests should cover a boxed binary request whose definition a later request references, checking that the definition comes before the box. They should check that definitions are not duplicated when a request is echoed or passed through, that a line end appears after an ASCII word, and that a request without definitions behaves exactly as before.